Text on a circle can only be placed by giving the angle where the first glyph starts. Anyone who wants a label centred on the top of a dial, or ending at some angle, has to work out the angle the text covers by hand. That is easy to get slightly wrong, and it has to match exactly how the canvas steps from glyph to glyph. I want a way to lay text between two angles with left, right or centre alignment. I also want a way to ask how much angle a string takes at a given radius, so dial faces can be laid out precisely.

Today drawTextOnArc takes a start angle and a direction and walks the glyphs around the circle. Each glyph's baseline starts on the circle and runs along the tangent there. The next glyph starts further round by 2·atan(advance / 2·radius), not by advance/radius. That step is what callers get wrong when they try to centre text. The only existing test draws "MMM" from a hand-picked angle just left of the top. It then checks loosely that the ink sits above the centre. It says nothing about where the text begins or ends.

I'll add a static textArcSpan that sums exactly that per-glyph step over font.glyphs(text). It returns 0 when the radius is not positive, which also covers the degenerate case. I sum in float on purpose, to match how the dial faces were laid out, so the span agrees with existing layouts. I'll also add an overload that takes beginAngle, endAngle, direction and a TextAlignment. Left starts at begin. Right subtracts the span from end when clockwise and adds it when anticlockwise. Center takes the midpoint of the two angles and offsets it by half the span in the right direction. The overload then calls the existing start-angle version. The existing version stays the one place that draws, so the new overload can't drift from it. Callers could compute this themselves, but they would have to duplicate the stepping rule, which is the mistake being fixed.

The header comment should spell out the stepping rule and the orientation. Clockwise text has its tops away from the centre. Anticlockwise text has its tops toward the centre, so it reads upright at the bottom.

The test needs real bounds, not loose ones. First, the span of "MMM" equals three times 2·atan(advance("M")/2r), and at r = 30 it stays under a quarter turn. Because each baseline is a tangent, a glyph's far end stands out from the circle by r/cos(atan(adv/r)) − r. Centred text also leans back by up to half a glyph's angle, so I'll derive `out` and `lean` from the font and bound the ink with them. Centred on top with the new overload, the ink's midX is within `lean` of 50. The top of the ink is between cap height and ascender-plus-out above the circle. The bottom is near r·cos(span/2). Drawing at −π/2 − span/2 with the old call must give byte-identical rgba, which pins the overload to the old call exactly. Using scale 2 tightens the pixel bounds.

For the anticlockwise case I'll align Right, ending at π/2, so the text sits left of straight down. Its right edge is near x = 50, allowing the last glyph's tops to lean past by ascender·sin(span/3). The rest stays inside the circle, near the bottom. Last, drawing with a zero radius must leave no ink at all.